Every statement an upgrade script runs through the executor begins by committing with retaining on the default transaction, even when the previous statement has just done that commit itself. Each statement therefore uses up two transaction numbers. The executor should skip the extra commit when nothing can be waiting on the transaction, while still committing any pending work left by other code before a reconnect could roll it back.

At present p_ExecStatement starts the default transaction if it is inactive and otherwise always calls CommitRetaining. That commit is there to protect work that other code left pending, so that the rollback done by p_Reconnect cannot discard it. After a successful attempt(query), though, the transaction has just been committed retaining by our own path, so the second commit only costs a fresh transaction number per statement. I will add an ExecutorCommitted flag to TScriptContext. It is set right after a successful attempt, both on the first try and after a reconnect. It is read before the commit, and it is cleared straight after being read, so a failure leaves it false.

The risk is a stale flag while foreign code has touched the transaction in between. The runner has to clear it wherever that can happen. That means every 20 lines around processEvents, since message pumping can run anything, and on CONNECT, RECONNECT and COMMIT lines. Tests should pin down three things. Consecutive statements do only one commit each. A commit still happens after a pump, after those directives, and after a failed statement. An inactive transaction is started rather than committed.